Drawing text with no background color never makes the system's selection color. So if the system appearance changes afterwards, the selection color is first made later and takes the new appearance. A draw with an absent background should make it at that moment, as a draw with any background already does, while the text still renders in the caller's color.

Today drawAtPoint short-circuits its check. When backgroundColor is nullptr, the call to KvColor::alternateSelectedControlColor() is never reached, so the palette slot stays empty. The color is made lazily on first fetch and keeps the appearance current at that moment. That means a plain text draw with no background leaves the selection color to whatever appearance holds later. With any non-null background the fetch happens and the color is pinned. I want both paths to behave the same, so I will fetch the selection color into a local before the test and compare against it. Reordering the condition alone would be fragile, and an explicit fetch with a comment states the intent. The absent background must still never count as the selection color, even when the platform gives none and the fetch returns null, so the null check stays.

The test in this scenarios file draws "Hi" in black with a null background. It checks that the image's core colors are only black, then switches to graphiteAppearance. It then expects the selection color to still read 0.22, 0.46, 0.84, which shows it was made during the draw and not afterwards.